Each test platform that wraps another (the power-loss platform, the scripted platform, the record-test platform) spells out, by hand, a forwarding or stub method for every Platform call it does not care about. Whenever the Platform interface grows, every one of these classes has to be edited, and the hand-written copies drift apart. The record-test platform answers "not supported" for everything else, instead of doing something sensible in memory. Wrapping platforms should have to state only the calls they change. Everything else should reach the inner platform without boilerplate.

Today PowerLossPlatform derives straight from Platform and keeps a reference inner_. It overrides every method. The file calls run on its in-memory disk. OpenNamedMutex, OpenSharedBlock, IsWindow, PostWindowMessage and CreateWindowListener carry real behaviour: they fail with kStoppedError, and IsWindow returns false, once Stopped() is true. The rest (SleepMs, the Local* allocation calls, AnsiToWide, WideToAnsi, FindLastChar, the three clock calls and the two user-interface calls) are one-line forwards to inner_. ScriptedPlatform repeats the same pattern, and TestPlatform stubs its unused calls with win32::kNotSupported.

I want one base class, a WrappingPlatform, that takes the inner Platform& and forwards every virtual by default. Each test platform then derives from it and overrides only what it changes. PowerLossPlatform keeps its file overrides, Separator, and the five stop-aware calls. The pure forwards go away from both its header and its source, and the header comment should say plainly which calls are passed through and which ones fail after the stop. I'll keep inner_ in PowerLossPlatform, because its file and stop-aware code already use it. The constructor must initialise the WrappingPlatform base with the same inner. A mixin or macro would also work, but a plain base class is simpler to read and picks up new Platform methods for free. Any virtual added later, such as PrepareMemory, then forwards automatically, which is the point.

The same change applies to ScriptedPlatform. Its Separator fallback should call WrappingPlatform::Separator() instead of inner_. TestPlatform needs an inner platform that touches nothing real, so it gets a MemoryPlatform of its own. That member has to exist before the WrappingPlatform base is built, so I place it in a private base class listed first. Copying becomes unsafe, because the base would point into the source object, so copy is deleted. I'll also point the power-loss header at MemoryPlatform for plain in-memory files.

Tests should pin down two things. Forwarded calls (for example TickCount or the text conversion) reach the inner platform unchanged. The stop-aware calls still return kStoppedError, and IsWindow still returns false, after a stop. Existing power-loss and converter tests should pass unchanged.